Additional profiles save their captcha pictures under names like "captcha-C100201.png". The program does not treat these as its own files the way it treats "captcha.png", so they look like foreign content in its folder. They should be recognized as the program's own files.

Today isProgramOwnName recognizes its own files in a few ways. It matches a fixed set of names case-insensitively, and that set includes "captcha.png" and "install.journal". It also matches the settings file derived from exePath and the lock file built from that file's complete base name plus ".lock". A captcha picture written for a further profile has an identifier in its name, such as "captcha-C100201.png", so it matches none of these. It then gets treated as not belonging to the program.

Listing every profile's name in the fixed set can't work, because the identifiers vary. So I'll add a pattern check: the name starts with "captcha-" and ends with ".png", both case-insensitive to match the existing comparisons. The plain "captcha.png" stays in the fixed set, since it has no dash. The parameterized name test should gain "captcha-C100201.png" with the same expected value as "captcha.png".